When the renderer converts objects to pictures, its results are not applied as undoable commands of the open edit group. Converting an object to a picture, or composing several objects into one picture, should go into the document through the command system. That way Undo restores the original objects and the composed picture lands in the selection's container.

The renderer hands its results to a picture sink: a converted image for one object, or a PNG path with centre and size for a composite. I am adding a command-backed implementation of that interface next to SComChangeToPic, which already records the old 2D and placement values and restores them in Undo. ChangeToPicture only wraps SComChangeToPic in doc.Execute. InsertComposite asks FindGroupInsertPoint for the container and index that a new group would take, passing -1 when there is no container. It inserts the PNG through SComInpFukidashi and then deletes the composed objects with SComCut.

The PNG file passes to the command as soon as it is constructed. So when Execute fails I return that code and do not run the cut; I do not clean up the file here. Because each step is its own Execute, they join the open group and one undo reverts both. A test should check that a composite inserts at the group insert point and removes the source objects. It should also check that undo restores them, and that a failed insertion leaves the objects in place.